The products modulo the two NTT primes are meant to run side by side on two threads. Before that can happen, the AVX2 transforms must stop allocating while they run. Today they keep their own per-thread copies of the twiddle factors as doubles, built and grown on first use inside the kernel call. A worker thread would therefore allocate in the middle of a product and keep a duplicate of the tables for itself. The AVX2 transforms should instead read twiddles that are fully prepared before the work is shared out, with no per-thread caches. The results must stay exactly as they are.

Today transform_avx2 and inverse_transform_avx2 take the integer twiddles w^j (fw1 or iv1) and call twiddles_of. That function keeps a thread_local vector<double> for each prime and direction. It picks the prime by comparing P.p with kPrimes[0].p, and it converts entries lazily up to L whenever the vector is shorter. The constant w2 for the length-2 stage is built separately, by pushing w[2] and w[3] through _mm256_setr_epi64x and to_double.

That design fits a single thread that owns everything thread_local. The plan is now to hand one prime's residues to a second thread, and those calls must not allocate or throw. The lazy resize inside twiddles_of breaks that rule on the first product of each size larger than any before it. It also leaves one copy of the double tables for every thread that ever runs a kernel. The tables themselves are also becoming plain globals, written only by the thread that calls add_product_ntt. So the doubles belong with them, in Tables, as fwd and ivd.

One option is to keep twiddles_of and warm it up before sharing the work. That still leaves per-thread storage, and the worker's copy would be filled on the worker, so it does not solve the problem. Instead I will have the kernels take a const double* and use it directly, and drop the cache and the <vector> include. tables_for then fills fwd and ivd from fw1 and iv1 when units is Units::avx2. Because of that, its bool shoup parameter becomes a Units. The Shoup tables are still needed for every kind except IFMA, and the doubles are needed only for AVX2. w2 can then be loaded straight from wd[2] and wd[3] with _mm256_setr_pd. Those doubles come from the same integers, so the lanes should hold the same values as before.

For the edge cases: entry len + j is the same for every table length, so refilling fwd with assign from fw1.begin() to fw1.begin() + L keeps the existing entries unchanged. The refill happens only when fwd is shorter than L, which covers growth. It relies on fw1 already being at least L long, and the Shoup extension just above it guarantees that for AVX2. Reading wd[2] and wd[3] needs L of at least 4, and the kernels are documented for L >= 16, so that holds. The portable build's empty stubs have to take the new signature too, or the link fails.

Beyond this file, the header declarations change to double pointers, and Tables gains the two double arrays. The caller passes T.fwd.data() and T.ivd.data(), and it must call tables_for for both primes before any work is shared. Something like the new Job struct holding both Tables pointers would do that. The fill of the double tables probably also needs a look to confirm it never runs on the second thread. The line-aligned arrays are a separate concern, but they suit these vector loads.

A test should check that the AVX2 forward and inverse transforms, and full products, match the scalar path bit for bit for both primes. It should cover a run of lengths that grows and then falls back to smaller L, so that a table filled for one size is reused for another. It should also run with the two primes on two threads, checking that the results match the sequential run and that the kernel calls allocate nothing.